A rescan of the preset folders reads the same folders over and over. The listing reads each folder once, then every name it finds is checked by resolving it from scratch, which reads the root and its subfolders again. A rescan should read each folder only once, and every name should still resolve to the same file as before.

Right now the browser's rescan calls listPresetFiles on the root and passes a callback that calls provider.resolvePresetFile for each name. In the provider, that resolution normalises the name, splits it into path words, and then walks the directories, using sortedChildren and foldersNamed to match any case of each word. So every listed name triggers fresh directory listings of the folders the listing has already read. I want the provider interface to take the folders the listing read, as a PresetFolders snapshot from presets/PresetNames.h, and resolve against that. The new virtual gets a default that ignores the snapshot and falls back to resolvePresetFile, so other providers keep compiling and keep behaving as they do. The processor overrides it, and the browser builds one PresetFolders for the root and passes it along.

The risk is drift: a name looked up in a shared reading must resolve exactly as it would alone. That means the exact spelling first, then the first spelling in plain character order across every folder of that name, a file's extension in any case such as ".VYR", a new file going into an existing folder, and ".." rejected. A test should check each of these against a fresh reading, and should check that a listing checked together gives the same names as one checked alone. I also need to look at how the processor narrows isReallyInsideRoot to the User folder, since that affects save and delete.